A VM that GCP reports as TERMINATED is really just stopped, but the instance context menu gives it no actions, so the user can't start it from the menu. TERMINATED instances should get the same Start entry as STOPPED ones, and picking the "STOPPED" status filter should include them too.

Right now instanceMenuEntries compares instance.status against the literal "STOPPED". An instance whose status is "TERMINATED" falls past the STOPPED and SUSPENDED branches and ends up with no entries. The context menu then treats it as offering nothing. The cloud uses TERMINATED for a VM that has been shut down, so that is the wrong result. I'll send the check through a shared isStoppedStatus helper in the gcloud_provider instance_status header rather than adding a second string comparison here. The instance matcher needs the same rule, so the STOPPED filter should also match TERMINATED instances, and one helper keeps the two places in agreement.

The matching stays exact and case-sensitive, so "running" still gets no entries. STAGING still gets none either. In the entries test, the TERMINATED case should now expect {"start"}. The context-menu test that checks an instance offering nothing gets no menu can no longer use TERMINATED, so it should use STAGING. The matcher should get a test showing TERMINATED passes the STOPPED filter.